When the same wallet file is open in two windows, each one saves its own book over the file. An older book can then silently replace newer changes. A second window should not be able to write the wallet while another window has it open. It should be told that the file is in use elsewhere.

Right now `real_services` wires `persist` straight to `walletdb::persist(book, pass)`. Every save replaces the file atomically, but nothing coordinates between processes, so the last writer wins. walletdb now offers a `WalletLock`, taken with `lock_wallet`, plus a `persist` overload that writes under that lock. The service layer therefore needs to own one lock per process and give it to the callers. I keep it in a shared `std::optional<WalletLock>` that the lambdas capture. `lock_file` keeps the current lock when it is already for the same `wallet_path()` and takes a new one when the path differs. `unlock_file` resets the lock.

Saving has to work even when no one locked first, for example when a new wallet is written for the first time. So `persist` takes the lock itself when none is held, returns any failure such as kInUse, and otherwise writes through `**held`. I capture `lock_file` by value so the save follows the same path check. The App code presumably calls `lock_file` when it opens a wallet and `unlock_file` when it closes one; that wiring still needs a look. A test should check three things: a second lock on a held file fails with kInUse, a save with no lock taken first succeeds and leaves the lock held, and calling `unlock_file` lets another holder take the lock.